When a run destroys many files, each file is deleted and its folder flushed on its own. Every flush commits the folder to the file system's journal again, with the names still waiting to go, so old names pile up there. The run should delete its overwritten files together, flush each folder once, and count each file only once that flush is done. Users on journalling file systems should be told that names may remain.

Today WipeTarget::concludeHere verifies the file and, when deleteAfter is set, calls remove(). That renames the file to the scrambled name and syncs the folder, deletes it privately, closes the entry, and syncs the folder again. A batch already skips those syncs through volumeFlush. The single-file path at the medium level does not, so a run over one folder syncs that folder once or twice for every file. Each sync writes the folder, with the names not yet deleted, into the journal again. I'll add a deferDelete rule. With it, concludeHere skips remove() and leaves the delete to the caller. It still drops m_held, so that other programs can open the overwritten file while it waits without waiting on our lease. remove() syncs only when neither volumeFlush nor deferDelete is set. The caller then removes all the waiting files, restores the mode of any file it could not delete, and syncs each folder once.

WipeOutcome also needs to say whether the names may remain. I'll set that for ext3, ext4, xfs and btrfs, so the caller can show the notice. A test should cut power at each file's count and check that no name counted so far comes back after the reboot.